ARC archives whose first entry uses a method such as packed (RLE), squeezed, crunched or squashed should be detected as ARC. At the same time, any file that merely starts with 0x1A must not be taken for ARC. The first entry's header has to hold together before the file counts as ARC. Otherwise real archives go unrecognised, or stray files get misreported as archives.

The detector's Classify probably recognises ARC at the start of a file only through its existing, narrower rules. When none of those match, it ends in atUnknown. A leading 0x1A byte on its own is far too weak a signature, so I don't want to simply accept every file that starts with it. Instead I'll read the first header and let TArcHeader judge it. The method must be 1 to 11, covering ARC and the PAK extensions. The name must be printable, non-empty and end inside its field. The packed size must fit in the file after the header, and the header size depends on whether the method is the old stored one. Putting the check on TArcHeader keeps the layout knowledge in one place. Detector::ArcHeaderAtStart only reads the bytes and passes in the file size.

The tests build a minimal entry: the marker, the method, a 13-byte name field, the packed size, six zero bytes, an unpacked size of 5, "hello" and the end mark. Methods 3, 4, 6 and 9 must detect as atArc with one entry. Each way of failing must give atUnknown with zero entries: a name filling its whole field, a control byte in the name, a packed size of 5000 that overruns the file, and method 12.